Receipt printing does plain 64-bit arithmetic on the money figures the server sends: the subtotal, the running total of payments, the change, and the per-rate VAT sums. When those figures are extreme, the sums wrap silently, and the receipt shows nonsense amounts such as a huge negative subtotal or change. A customer-facing document should never show a wrapped number. When any sum of the server's amounts cannot be held in pence, the receipt and the VAT analysis should refuse with the usual error instead of printing. Tests should cover this.

The layout builds the Subtotal row as totalMinor plus discountMinor plus voucherMinor minus serviceMinor. It adds payment.amountMinor into `paid` in a loop and works out change as paid minus totalMinor. vatAnalysis adds each line's net and gross-minus-net into per-rate entries. All of these are raw qint64 `+` and `-`. Each input is checked on its own (lineAmount already throws PlainError when a line's amount is out of range), but nothing checks the sums. Signed overflow in C++ is undefined behaviour, not only a wrapped value. I'd rather refuse the whole receipt than clamp, because a clamped figure would still be a false amount.

My plan is a pair of small helpers, plus and minus, built on the compiler's checked add and subtract builtins. On overflow they throw a PlainError saying the receipt's amounts are out of range. That keeps one failure type, which is the type callers already handle from the line check. I'll route every aggregate through them: the subtotal expression, the payment sum, the change, and both VAT accumulators, including the inner gross minus net.

The tests go in the receipt document test file and need the errors header and <limits>. A data-driven case should cover a subtotal pushed above the maximum (total at max plus a discount of 1), a subtotal below the minimum (total at min with service 5), payments of max and 1, and change where the payment is max and the total is -1. Each case expects PlainError from receipt(). A separate VAT test uses 1300 lines of 2^53 at a 20% rate. Each line fits on its own, but their sum at one rate does not, so vatAnalysis should throw.